The reader tests and the damaged-file tests each keep their own private helper for doing one stream Read into an exactly sized buffer and checking the promises every Read should keep. The two copies have drifted: the damage-test one also checks that the byte and unit counts are never negative and clamps what it keeps to the buffer, while the reader-test one does not. I want one shared helper that both suites use, with the stricter checks, so every Read in either suite is held to the same contract and future fixes land in one place.

Today the reader test file defines a ReadResult struct and a ReadUnits function. ReadUnits allocates a buffer of exactly bufferSize bytes, presets units to -1 and bytes to -1, calls stream.Read, and then expects ok to equal bytes > 0, bytes to be at most bufferSize, and units to be at most count. It then shrinks the buffer to max(bytes, 0). The damage test file has a near-identical Checked struct and CheckedRead function that does the same call but also expects bytes >= 0 and units >= 0, caps units at max(count, 0), and resizes to bytes clamped into [0, bufferSize].

The real need is that the same contract is written twice with different strength. A reader test that hits a Read returning negative units, or a byte count over the buffer, gets weaker diagnosis than the damage suite would give. With bytes above bufferSize the reader-side helper would even resize the vector past the buffer and compare zero-filled padding, whereas the clamp in CheckedRead keeps the result to what the buffer could hold.

I will move the helper into a shared support header next to AviFixture, under the qvtest namespace, keeping the names ReadResult and ReadUnits since the reader tests use them in far more places. It should carry the fuller set of expectations from CheckedRead: ok matches bytes > 0, bytes within [0, bufferSize], units within [0, max(count, 0)], and the returned bytes clamped to the buffer. I prefer this over keeping the reader version and adding checks piecemeal, or leaving the two in their files, because the stricter version is a superset and a single definition cannot drift again. Both files then include the new header and call qvtest::ReadUnits and qvtest::ReadResult; the local struct and function go away from each. Qualifying the calls explicitly keeps it obvious where the helper lives rather than pulling it in with a using-declaration.

The edge cases deserve a look. Several reader tests read at unit -1 or one past the end and only assert that ok is false; under the shared helper they will now also require units to be non-negative on failure, so Read must leave units at zero or more rather than at the -1 preset. The EmptyChunk test already expects units of 0 on a failed read, which suggests Read behaves that way, but the out-of-range paths probably still need checking. Tiny buffers, as in AudioBufferNotAMultipleOfTheUnitIsNeverOverrun with sizes like 1 and 3, and ChunkCount reading into exactly 4 bytes, must still pass the bytes ≤ bufferSize bound; that is the same bound as before.

Nothing about what each test asserts beyond the helper changes: the expected frames, audio patterns, unit counts such as 1920 per chunk, and the truncated tail read of 10 units stay as they are. The damage suite's Exercise loop keeps its three reads per unit, including the 3-unit read into 5 bytes, now through the shared helper. The build has to pick up the new header from the support directory; whether the test target's include path already covers it probably needs a quick check, though AviFixture lives there too.

The test that matters is simply that both suites still pass unchanged in intent with the stricter checks applied everywhere. If any reader test starts failing on units >= 0 or on bytes >= 0, that exposes a real gap in Read that the weaker helper was hiding, and it should be fixed in the reader rather than by loosening the shared helper.